A report file rewritten by another program, at the same size and with its times unchanged, can pass the check that the bytes already read are still the same. This happens when the new bytes are chosen so a 64-bit hash of the block stays equal, and then the viewer shows the altered bytes. The check should catch any such rewrite.

Today, each block read into the index in leeBloque is recorded in leidos_, unless huella_ is set, with its start, its length and std::hash<std::string_view> of its bytes. compruebaSello reads each recorded run again and compares that hash. The hash is libstdc++'s 64-bit mix of 8-byte words, and that mix can be undone word by word. Another program can change one word and pick the next one so the hash of the whole block does not change. The stamp check then takes the new bytes as the old ones. I switch both places to HuellaReporte::digiere, which now returns a SHA-256 Digesto, and the Leido struct keeps a Digesto in place of the size_t. That way the record and the check both use the same digest. Because of this, <functional> is no longer needed here.

Another choice would be to keep the bytes themselves. A full copy of every block would cost memory, but a digest stays small. digiere throws if SHA256 fails. Here that probably shows up as a failed read, which still needs a look. The test should build a rewrite that keeps the std::hash of a block the same, run it both for a report this program wrote and for one opened by its name and read whole, and check that the new bytes are never shown.